Pictures written from the console put numbers through `sim::formatNumber`, which rounds to three decimals. That is fine for ordinary numbers. For very large values (a trillion and up, say 1e300 or the largest double), the plain form is probably long and may not read back as the value. From a trillion upward, numbers should be written in the shortest exponent form that reads back exactly. Smaller numbers should keep their current form, and every output must be a valid SVG number.

Today `formatNumber` rounds to three decimals and trims the rest. 12 gives "12", 4.8423 gives "4.842", and -0.0001 gives "0" rather than a negative zero. Probably it prints in plain decimal form. That makes a huge value something like 1e300 a string of hundreds of digits, with no promise it reads back as the same number. I want a threshold, `sim::kLeastInExponentForm`, at a trillion. Below it nothing changes, so 999999999999.5 stays "999999999999.5", 0.1+0.2 still reads "0.3" and 3600 stays "3600". At or above it, in absolute value, the number goes out in exponent form. I try increasing precision until `strtod` gives back exactly the same double, so 1e12 is "1e+12", -1.5e15 is "-1.5e+15" and the largest double takes all its digits. I won't use general `%g` formatting everywhere. It would turn small values into exponents and drop the three-decimal rounding that other output relies on. A fixed short precision would cut large values short.

The test should check each case against its exact expected string and against an SVG number pattern, so that forms like "inf" or "nan" fail. Only for values at or above the threshold should it also check that `strtod` returns the original value, because below the threshold rounding is intended. Tiny negatives like -1e-300 must still give "0". The test file needs `<cmath>`, `<cstdlib>`, `<limits>` and `<regex>` added, and the constant has to be visible to tests.